Artifact downloads take the body in whatever small pieces the server hands over, often 16 KiB or less. Each piece costs its own file write, digest step and progress report, and the receiving loop stalls while the disk write runs. Downloads should instead move in full 64 KiB chunks, with every chunk but the last exactly that size. Writing and hashing should overlap with receiving. A progress report should come only once its bytes are actually in the temporary file, and always on the caller's thread. Failures and callback exceptions must leave no background work running.

Today download_artifact allocates a single 64 KiB buffer and calls response->read once per loop iteration. Whatever that one read returns is written straight to the temporary file, fed to the SHA-256 digest, and reported through on_chunk. So "at most 64 KiB" is the only promise, and the tests encode exactly that in Chunks::expect_growing_pieces. With chunked framing, a trickling server, or a close-delimited body, the reads are far smaller than the buffer. Progress callbacks then multiply, and every small piece pays for a write and a hash step on the thread that should be receiving.

The fix has two parts. First, keep reading until the buffer is full, the body ends, or a read fails, so that every chunk but the last is exactly 64 KiB. Second, hand the filled chunks to a second thread that writes and digests them, with a small bounded number in flight (four, about 256 KiB) so memory stays low. The receive loop asks the pipeline for the next free buffer, fills it, and submits it. Progress is reported through a callback that the pipeline invokes on the calling thread, and only after that chunk has been written. Running the callback on the caller's thread matters because UI code may rely on it. I considered simply reading in a loop to fill the buffer without a second thread. That gives the chunk-size guarantee but keeps receiving and disk work serialized, which is half the motivation.

Edge cases drive most of the design. A read error after some bytes have arrived should still push those bytes into the temporary file before failing with "Read error: …". The doc comment should promise that. A write error on the worker has to surface through next_buffer or finish as "Write error: …" while the server is still sending, or the loop would hang on an endless body. An exception thrown from on_chunk propagates out of the caller's thread, so the pipeline's destructor must stop and join the worker. The pipeline has to be declared after the file and digest so it is destroyed before them, and so the temporary file is released for a later download to reuse. A short final fill means end of body. A body whose size is an exact multiple of 64 KiB ends on a zero-length fill with nothing to submit.

Outside this file, download_artifact gains the pipeline header and the fill helper. The header comment on DownloadChunkCallback and download_artifact has to describe the chunk size, the thread the callback runs on, and the guarantee about data before a read error.

In the tests, I rename the checker to expect_full_chunks. It asserts that every non-final chunk is exactly 65536 bytes, the last is at most that, and every call came on the test's thread. A new test covers chunked framing with 1000-byte pieces, a delayed 4000-byte trickle, and a close-delimited body with 3000-byte pieces. It expects body_.size() / 65536 + 1 calls and checks that the temporary file's size is at least the reported count at each call. Another test runs under a 200,000-byte file-size limit against an endless body. It expects exactly "Write error: File too large (os error 27)" with reports at 65536, 131072 and 196608, and the temporary file holding the first 200,000 bytes. That test is skipped on Windows because it needs POSIX resource limits.

A last test throws from the third callback. It expects the exception to propagate, exactly three calls, no destination file, and a following download into the same folder to succeed and match the digest. That shows the worker let go of the temporary file.